The printed report has two problems. Headings can be left stranded at the bottom of a page, away from the text they head. The PDF also has no bookmarks for the entries and no proper title or author. Headings should move to the next page with the text that follows them. Each printed entry should open a bookmark. The PDF metadata should name the unit and the reporting year, so the saved file is easy to navigate and identify.

Today ReportDocument carries only the page setup and a flat list of styled runs. The Writer appends text to those runs and merges neighbours of the same style. Once runs are merged, nothing records where an entry began or which lines are headings. Whatever lays out the pages later can't keep a heading with its body or build an outline. So I'll have the document carry that structure as offsets into the joined text. entryStarts holds, in document order, each printed entry's starting offset, with a parent marked where its first printed part begins. keptWithNext holds the offsets of headings, sub-headings and the blank line after a parent heading. I'll also store unitName (the unit-data field, simplified) and reportingYear for the PDF title and author. Offsets suit this because merging runs changes the run count but never the text.

The Writer needs a running length and must take the whole document. The layout side then turns offsets into block properties. A test should check that the marks add no text, list exactly which blocks are kept, and check the outline, trimmed author and title.